Several tests build numbered names such as "s0", "n12" or "r3.dat" by hand, each by concatenating a prefix with std::to_string. Tests should share one support helper for these names so the convention stays uniform and the loops are easier to read.

The graphic definitions test builds 1500 section names as "s" plus std::to_string(i) and compiles them. It then expects a binary of 5100016 bytes and g_nGraphicDefs of 1500. Other tests repeat the same concatenation for history lines, named settings, archive members, loose files and anime definitions, sometimes with a suffix such as ".ogg" or ".dat". I want one helper in the shared test support, testsupport::NumberedName(prefix, number, optional suffix), included from support/numbered_names.h, and each of these sites should call it.

The names must come out exactly as before. The expected binary size of 5100016 bytes (16 plus 1500 entries of 3400 bytes) and the section count do not depend on the section names' lengths, so a change in how the number is formatted, such as padding, would not break this test. I'd rather keep the helper than add a local lambda in each file, because the prefix and suffix forms recur across the suite. The existing size and count assertions do not pin down the names, so these staying green alone would not show that the names come out as before.